Programs built on the library cannot read typed text. They see key states but not the characters a keyboard layout or input method produces, so a name entry or chat box cannot handle accents, euro signs or any other non-ASCII input. Programs need a way to turn text input on and off and to read, each tick, exactly the UTF-8 text typed during that tick. That text must stay bounded in size and must never hold a broken character.

The event pump turns SDL keyboard, mouse, touch and pad events into per-tick state, but it ignores SDL_TEXTINPUT. The plan is a per-tick buffer that text events append to, read through LFTextTyped. It is emptied at the start of the next pump, and it fills only between LFStartTextInput and LFStopTextInput. The buffer should be fixed at 1023 bytes plus a terminator, so reading it costs nothing. When an event's text does not fit, I drop that event whole rather than cut it, because a cut could split a multi-byte UTF-8 sequence. I also stop appending for the rest of that tick, so the text the program sees is a true prefix of what was typed, with no later text after a gap.

The test in the pump tests should pin down several things. Text pushed before input is started yields an empty string. Two events in one tick, with two- and three-byte characters, come out joined. The next tick empties the buffer. Forty 28-byte events fill the buffer only as far as 1023 allows, and a trailing one-byte "z" is also left out even though it would fit. Text sent after stopping is ignored. Recording and replay probably need to carry the event text as well, likely with a file version bump so that older recordings still replay. That part still needs a look.